The PNG helpers report failure through a `bool` plus a `std::string&` error out-parameter. Every caller has to declare an empty string first and keep the flag and the message in step. Failures should instead come back as one value that holds the problem or nothing, so that callers such as the golden-image test stay short and cannot ignore the reason.

In this golden-image test, a mismatch leads to declaring `std::string why`, calling `savePng(differenceImage(...), diffPath, why)`, and appending " (why)" to the failure message when `why` is non-empty. Elsewhere in the project, `savePng`, `writePng`, the internal encoder and `commitPng` are moving to return `std::optional<std::string>`: the problem, or `std::nullopt` on success. `commitPng` already used that shape, so the rest is being aligned with it. With that, the out-parameter call here no longer compiles.

Here I bind the result to a `const std::optional<std::string> why` and append `" (" + *why + ")"` only when it holds a value. The failure text stays the same when saving succeeds. The other callers also need updating. Those are the golden `save` helper, `ViewerTest::saveGrabs`, and the PNG tests, which now compare results against `std::nullopt` and check that a failed read leaves the target picture empty. `readPng` and `PendingFile::prepare` are being reworked alongside, so any other caller of them still needs a look.